Under a compositor, the program cannot tell whether another client changed the root's background. Its probe window then reads whatever the compositor drew there, so an unrelated frame or the compositor's own grey can look like a user-set background. When that happens the saved wallpaper is not put back. The program should know when a reading is the compositor's and not trust it, so that restoring happens whenever the change cannot be told.

Today the background is read by mapping a 1x1 ParentRelative override-redirect window and reading its pixel. StillShows then compares several readings against the one taken just after the blank. Once a compositor redirects that probe, the pixel is the compositor's picture, not the root's background. So a lasting difference can come from the compositor alone. The restore path then frees the replaced pixmap and does not put the saved wallpaper back. I need an X11 helper that says whether a given window is redirected. The Composite extension answers that: NameWindowPixmap succeeds only for a redirected window and fails with a Match error otherwise. So I check that the extension is present, query its version first as the protocol asks, try naming a fresh pixmap id through the checked request, and free the pixmap on success. If the extension is missing or the version query fails, I treat the window as not redirected.

Elsewhere, the background reader records the redirected flag next to the colour, and a redirected reading yields no colour. The comparison then treats "cannot tell" as "unchanged", so PutBack runs. The restorer's input also needs a way to say "unread", which probably means a non-hex value that strtoul rejects. Tests should pin down that a redirected probe gives no colour and that restore then puts the wallpaper back.